The application test file has a paint-counting helper widget and a comment on the first test, and both are wordier than they need to be. Tidy them so the test reads more compactly. Test behaviour and coverage must stay exactly the same.

PaintCounter is a class that derives publicly from QWidget. It has a public paints counter and a protected paintEvent override that increments it. It is only a test helper, so it does not need access sections. Making it a struct gives it public inheritance and public members by default, and it keeps the same counter and override. Moving paintEvent from protected to public does not matter: Qt still dispatches to it virtually, and the tests probably only read paints. The comment above buildingTheFirstWindowLoadsNoImagePlugin takes two lines to explain that the test runs first, because reading an image of unnamed format loads every image-format plugin.

I am folding that comment into one line that keeps both facts: the ordering requirement, and why it matters. The test body itself stays unchanged. It still calls configureApplication and starts PixmoraApp with FakeInteraction. No new test is needed. The existing suite should compile and pass as before, and that confirms PaintCounter still counts paints.